Two link test files each define their own class for the adapter's device name: a temporary symbolic link standing for /dev/ttyUSB0, repointed at whichever board or pty is plugged in. The copies have already drifted, since only one of them can unplug. The tests should share one definition, so that a fix or a new ability reaches every test that models the adapter.

In the link-fault test file, AdapterName makes a temporary directory with mkdtemp under "/tmp/hostdeck-adapter-XXXXXX" and names a "ttyUSB0" link inside it. PlugIn removes the old link and creates a new one pointing at the target, returning false on error. The destructor removes the directory. The races test file has a near copy that uses the "hostdeck-races-XXXXXX" prefix and also has Unplug. Keeping two versions means each new need leads to another copy that drifts further.

I am moving the class into the test support code as test::AdapterName, in support/adapter_name.h. Both files then include that header and bring the name in with a using-declaration, so the test bodies stay as they are. The shared class has to offer everything the two copies did, Unplug included, and the races file still calls it. One directory prefix has to be chosen for both, which does not matter because mkdtemp makes each directory unique. What I need to confirm is that the fault tests still see the next run reopen the adapter once the link is repointed, and that the races tests still pass when run with the shared class.